Several sources in the sparse LU and minimum-curvature code no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter on the tree produces spurious churn, and reviews get cluttered with whitespace noise. I want these files brought back into agreement with the formatter's output, with no change in behaviour, so that later edits to the sparse LU factorisation and solve produce clean, content-only diffs.

In SparseLu::factor, the memory-limit branch writes needed_bytes through an unbraced if whose ternary is hung off the assignment. The UMFPACK_WARNING_singular_matrix early return is longer than the formatter allows. In solve_in_place, the umfpack_dl_wsolve call is wrapped in a style the formatter would not produce. The other sources have the same kind of drift: the kAssemblyBytesPerNode constant, the memory_limit_ initialiser, the assemble signature, the band and sparse cost estimates, several test loops and the case table, the SparseLuFailure enum comments, and the surface-memory error text.

I am only reflowing whitespace, so I apply the formatter's output rather than hand-tune each line. If I picked my own breaks, the next format pass would just undo them. I have to check that each rewrapped statement keeps its meaning. The if guarding *needed_bytes must still control only that assignment, with the finite-and-below-1.8e19 test selecting between the cast and UINT64_MAX. The singular-matrix check must still return SparseLuFailure::Singular before the require on UMFPACK_OK. The wsolve arguments must keep their order. The unchanged statements on each side, such as the symbolic free and the rcond check against kSingularRcond, stay exactly as they are.

No new tests are needed, because nothing observable changes. The existing suite, including the band-versus-sparse agreement cases and the singular-anchor tests, should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is what pins this down.